Transfers between a remote view and a local view do nothing today. Dragging files across, or running a wildcard receive list from the command line, selects the files but queues no download or upload. Transfers should be placed on the program's transfer queue. The overwrite and restart questions should come from one set of windows shared by every remote view, so that ticking "don't show again" in the restart question turns it off for all views and for the next file.

In THostView, TransferFrom and TransferTo are stubs that return false, next to the other file operations that "do nothing and report so". So a mask list selects a.txt and b.TXT but nothing is downloaded, and the existing test even asserts that the queue stays empty. The view already takes its firewall and transfer options through SetSettings, and by default they are the program queue's. I'll follow that pattern: a SetTransferQueue/TransferQueue pair defaulting to the program's queue, and one private SubmitTransfer(source, destination, direction) that both TransferFrom and TransferTo call, so the queueing logic lives in one place.

For overwrite and restart questions the view needs someone to ask. If each view built its own windows, a "don't show again" answer would stay stuck in that one view. So the view holds a non-owned TTransferQuestions pointer that the main window sets. As a fallback it keeps an FOwnQuestions unique_ptr that is created lazily when nothing has been injected, so a view that stands alone, as in tests, still works. The main window owns one TQuestionWindows, hands it to every new host view, and in OnRestartsUnconfirmed clears oiConfirmRestarts and pushes the new settings to the queue. It returns early if there are no options.

Tests should show that the wildcard list now queues two downloads and finishes both with the right contents, and that c.bin is left alone. A second test should show that two host views share the same Questions() object and that the "don't show again" checkbox flips both the option and the queue's ConfirmRestarts.